When a chain is built with one-word prefixes over a short text, it still goes through the full partitioned gathering. That means setting up workers, allocating a suffix block as large as the text, and dealing the (state, word) pairs out by partition. For small inputs this machinery costs more than the work it organises. I want short texts with one-word prefixes to build their suffix table directly, in a single pass. The resulting table must be the same as before: the same per-state ranges, newest first, running counts and next states. The partitioned route should still be used whenever a partitioning plan is in force.

Today `build_chain` handles k == 1 by numbering the words, so that the ids themselves act as states. It then calls `collect_suffixes` with a `Build` that carries the workers and a block of n suffixes, and `gather_parts` lays out each state's pairs. None of that pays off when p is small. A one-word prefix's state is simply its id, so I can sort positions by state directly. I will add a routine in this file for that, and have `build_chain` take it when k == 1, p is within a small threshold, and `build_plan.partition_bits` is zero. The partition_bits check keeps a forced plan on the old path, which also lets a test run both routes on the same text. Running `collect_suffixes` with a single worker would not help, because it still deals pairs into partitions and allocates the n-sized block.

The routine is a counting sort with a de-duplication pass. First I use each state's `suffixes_at` as a counter of its positions. A prefix sum with `std::exchange` turns the counts into start offsets, which is why the file now includes `<utility>`. Scattering the following ids then leaves `suffixes_at` holding each state's end. For the de-duplication I keep `met[w]`, the word's place plus one. Every place written by an earlier state is at most `made`, so "place <= made" already means "not yet seen in this state", and I never have to clear the array.

New words are appended and counted in place. Once a state's words are all counted, I reverse them and accumulate running counts, which gives the newest-first order. The next state is w when w < count and NONE otherwise. The suffix array grows with `reserve` one state at a time, and `build_chain` shrinks it to fit afterwards. I assert that every state has at least one following word. Counts stay below 2^32 because positions do.

A test should build the same texts on both paths and compare the states and suffixes exactly. It should cover p at the threshold and one above it, words repeated within a state, and a final word that may have no state of its own.